The Insert Script command in the editor does not work properly today. It should open the script dialog and put a new script element into the page only when the user confirms with OK. That element carries the text and id the user typed, has type text/javascript, and counts as one undoable step. Cancel must leave the page and the undo history unchanged. When the caret sits in a part of the page that is not editable, the command should do nothing and not show the dialog.

The command I am working on is OnInsertScript, reached through view.InsertCommands(). The other insert commands in this engine, like the formula picture, already work like this: they open a dialog through the recorder, read its controls, and insert only on IDOK. Script insertion has to match that. On cancel, document.scripts.length stays 0 and History().UndoTitles() stays empty. On OK, the dialog's plain-text edit (item 152) gives the script body and the line edit (item 155) gives the id. The new element gets type "text/javascript", and its textContent has to equal the typed text exactly. I want a body like "if (a < b) go();" to come through with the "<" intact rather than markup-escaped or parsed.

The insert should go through the same history path as the other commands, so that exactly one undo entry appears. I don't want the DOM changed around it. A second case matters too. When the caret is inside a contenteditable="false" region, the command should return before the dialog opens. Asking the user for a script and then quietly dropping it would be worse than not asking. So the editability check comes first, and the dialog only after it.

The test pins down all three cases. Cancel inserts nothing and leaves no undo entry. OK gives the right id, type and text with one undo title. Putting the caret inside a read-only block leaves the recorder's dialog count unchanged and the script count at 1. I still need to check that the dialog resource actually uses ids 152 and 155 for those two controls.